The plain decoder's scalar inverse_block and the fast decoder's four-lane inverse4 each carry an identical copy of the 8 x 8 inverse transform, with the same shortcut for columns that have no AC coefficient. The two copies can drift apart. The full-size fast result must stay equal to the plain one, so this should be defined once for both.

Today inverse_block in the plain decoder works on floats, and inverse4 in the fast decoder works on vec4 lanes. Each runs the columns first, then the rows, in place. When a column's rows 1 to 7 are all zero, it copies row 0 down instead of calling inverse8; otherwise it calls inverse8 with step 8, and after that it calls inverse8 on every row with step 1. The plain copy compares floats against 0.0f. The fast copy calls all_zero on vec4. inverse8 is already templated on the element type and the constants, so I will write one template, inverse8x8, next to it in the shared transform header. Both callers then reduce to a single call. Each still keeps its own last <= 1 DC-only early exit in front.

To make the zero test generic, I will add an all_zero(float) overload beside the template. The vec4 overload stays next to vec4 and is found through argument-dependent lookup at instantiation. That only works if vec4 and its all_zero share a namespace, which I still need to confirm. The operation order per element is unchanged, so the output should not change at all. A test should check that the full-size plain and fast outputs stay byte-equal, with blocks that mix filled and transformed columns.